The network test helpers keep their own copies of file reading and writing and of a self-deleting temporary directory, which the shared test-support helpers already provide. There should be one implementation, so the two copies cannot drift apart, with existing network tests unchanged.

Right now mondeliar::net::testing declares its own ReadFile and WriteFile, both binary fstream round-trips. Its TempDir creates a directory from the mkdtemp pattern /tmp/mondeliar-net-XXXXXX, removes it recursively in the destructor, and builds file paths with path_ + "/" + name. To keep every unqualified call in the net tests compiling, I will pull the shared ReadFile and WriteFile into this namespace with using-declarations. I will also make TempDir derive from mondeliar::testing::TempDir. The net tests use File(), so the subclass keeps that one helper, now built from the base Path(). PatternBytes stays here because it is net-specific.

The edge case is the separator. I join Path() + name with no "/", which only works if the shared Path() ends with a trailing separator. I still need to check that, and also that the shared class cleans up the directory recursively. In the implementation file the local definitions go away, along with the filesystem, fstream and sstream includes and the empty pyftpdlib section comment. A test should check three things. File("x") must land inside the directory. A WriteFile then ReadFile round-trip of PatternBytes, which contains CR and LF, must be byte-exact. The directory must be gone once the TempDir goes out of scope.